New MDI child windows sometimes open partly outside the visible area. The area places them while they are still small, and once they take their real size they reach past the right or bottom edge. A new window should open wholly inside the area so the user can see and reach all of it.

QMdiArea picks a spot for a new subwindow while it still has its first small size. When the frame is then resized, it can cross the viewport's edge. I want a pure placement function in the window-tiling code next to ArrangeIcons, so it can be unit-tested without Qt. ChildFrame::showEvent calls it once per window, guarded by m_placed, and skips maximized and minimized windows. It passes the viewport size, the other visible and not minimized subwindows, and a cascade step taken from the title bar height with a floor of 8.

The rule is simple. A window already inside the area, including one that touches the edges exactly, stays where it is. An area with zero or negative width or height changes nothing. Otherwise the window is clamped to the area's size and placed at the first cascade point (0,0), (step,step), and so on, where it fits and no other window's top-left corner sits. If there is no such point it goes to the top left. A step below 1 must not loop forever. The tests should cover windows past the right edge, past the bottom and left of the area, a taken cascade point, the case where the fallback is used, an oversized window, and an empty area.